In the schedules tab of the main form, every schedule change that the server does not answer is sent the same way. Adding, editing and deleting a schedule, changing its comment, and adding or removing a badge each wrap the server call in a lambda that makes the call and then returns an empty string only because the schedule-server helper expects a reply. This boilerplate appears about eight times and hides what each handler actually does. I want these no-reply commands written tersely, with the intent plain at each call site and no change in behaviour.

CallScheduleServer takes a callable that receives an ISchedAdmin reference and returns a QString. Some calls really do return a reply. The schedule commands do not: SetSchedule, SetScheduleComment, AddSchedule, DeleteSchedule, AddBadgeIDToSchedule and DeleteBadgeIDFromSchedule are fire-and-forget. Each handler that uses them, tvSchedulesDblClick, sbAddNewScheduleClick, sbDeleteSelectedScheduleClick, sbAddBadgeToScheduleClick and sbRemoveCardsFromScheduleClick, writes out a multi-line lambda whose last line is return QString(). That line exists only to fit the helper's signature, and it is repeated at every call.

The cause is that CallScheduleServer has one shape, and void commands have to be adapted to it by hand each time. One option is to overload CallScheduleServer for void callables. That would mean touching the member's declaration and maybe its error handling, and it would also hide the difference between commands and queries at the call sites. I would rather put a small file-local adapter next to the other helpers in the anonymous-namespace area, near LastSetTime and ItemValues. I'll call it Command. It is a template that takes any callable that sends to the server. It returns a std::function<QString(ISchedAdmin &)> that calls the sender and then returns an empty QString. Each call site then becomes one line, CallScheduleServer(Command([...](ISchedAdmin &server) { server.X(...); })), and the name says the call has no reply.

The adapter should move the sender into its closure so the captured QStrings are not copied again. QString is implicitly shared, so the cost is small either way, but the move is still the better form. Returning std::function matches what CallScheduleServer most likely accepts. I need to check its parameter type: if it is a template or already a std::function of that signature, the conversion is straightforward. If it takes something narrower, the return type of Command has to follow it. The header that declares std::function probably comes in already through the file's includes, but I should check.

Behaviour must stay identical. The old lambdas returned QString(), which is an empty, null string. Command returns the same value, so whatever CallScheduleServer does with an empty reply, such as skipping a display or a parse, does not change. The order of the calls is also unchanged. In sbAddNewScheduleClick, AddSchedule still runs before the conditional SetSchedule and SetScheduleComment. In sbRemoveCardsFromScheduleClick the per-item call still comes before takeItem. The lambdas keep capturing by value, so id, text, comment and badge are still copied into the closure rather than referenced. That matters if the helper ever defers the call. Exceptions thrown by the server methods pass straight through the wrapper, as they did before.

Nothing outside this file should need to change, because Command is local. Any calls that do return a reply, such as those whose results ItemValues or LastSetTime parse, keep their plain lambdas.

For tests, a fake ISchedAdmin that records calls would confirm that each handler still makes the same server method calls with the same arguments and in the same order. A separate check should show that a callable built by Command returns a null, empty QString and calls its sender exactly once per invocation. If the existing tests already drive these handlers through a mock server, they should pass without changes.